The legacy companion clean-up cannot run on the real system by itself. Every caller has to build its own process-scan provider before it can get the system's facilities or call the platform run. Because of that, no test drives the clean-up against the real process table. The test's fake scan also compares paths with its own case-folding rule. The clean-up should use the system's process scan by default, and tests should still be able to stage processes. It also needs a test showing that a real running window process of the old companion is stopped and its bundle removed.

Today the header only declares the `ScanProvider` interface. The comment says the application's provider sits on `ProcessScan` and `process_scan::path_is_within`. `system_facilities` takes a `ScanProvider&`, and so does `platform::run`, which forwards it. `cleanup_legacy_install` needs a full `Facilities`. So the clean-up never owns the real scan, and whoever calls it must assemble one. The tests, meanwhile, use a fake `within` that folds ASCII case and drops trailing slashes. That rule may not match what the real scan does.

I'll move the system provider into this module. A private `SystemSnapshot` adapts a `ProcessScan` to `ProcessSnapshot`, turning each listed process into `{pid, executable}`. A `SystemScanProvider` builds it with `VELMO_TRY(ProcessScan::create())`, so a failed scan comes back as an error rather than an empty table. A function returns a function-local static instance of the provider. I'll use it as the default argument of `system_facilities`, and through that as the default of `cleanup_legacy_install`. The interface stays, so tests can still pass fakes. `platform::run` then drops its provider parameter, and its callers need a look, probably in the application.

The fake's `within` should call `process_scan::path_is_within` directly so that both scans agree. The new test copies `/bin/cat` into the bundle's `velmo-companion-desktop`. It execs the copy without arguments, using a close-on-exec pipe to know exec has happened. It then runs on `system_facilities()` with home, applications root, launchctl, bundle identifier and clock overridden. It should pin three things: the child dies by a signal, there are ten steps, and the bundle is gone. A killed process may still be listed when the bundle's turn comes, so the bundle check follows a second run.